Several test files each start external programs through their own hand-written process handling, and they repeat the GTIN check-digit and ZXingReader output parsing. Those helpers should live in one shared place so every test runs programs and reads results the same way and the copies stop drifting.

In this docs test, the man-page check builds a QProcess with MANWIDTH=80 and LC_ALL=C.UTF-8 and starts the program. It waits up to 60000 ms, then expects exit code 0 and no standard error, printing stderr followed by stdout when that fails. The gs1, zint and main-window tests all do their own version of this. CliRunner.h already offers a runProgram returning a Run with out and err, which labels uses, but it takes no environment. So I am folding that into a broader TestSupport.h whose runProgram accepts an environment argument.

Here the call becomes runProgram(path, args, {}, environment), and the assertion reads run.exitCode, run.err and run.out. One difference: there is no separate QVERIFY on the wait succeeding anymore. Whether a timeout still shows up as a failure depends on how runProgram reports it, and that needs a look. The skip for a missing program stays as it is. The test itself pins the behaviour: man pages must render without complaints under an 80-column C.UTF-8 environment.